The corvane command-line tool has no way to list the OpenCL platforms and devices it can see. Nor can it say which platform a GPU processing engine set to "Default" ends up on. When a GPU engine misbehaves or picks the wrong card, there is nothing to check from the shell. I want a `corvane opencl` command that takes no arguments. It should print each installed platform with its name, vendor and version, and each device under it with its main capabilities. It should then name the platform "Default" resolves to, and say so plainly when no platform is installed.

The tool already dispatches subcommands through the kCommands table, with entries such as info, categories and streams. Each runner takes argc/argv, rejects stray arguments through UsageError, and prints with std::printf or std::puts. Nothing yet reports on OpenCL, even though the framework now starts the Kelvra.Processing unit: its package entry now has StartKelvraProcessing and FinishKelvraProcessing where it used to have nulls. So the pieces to query are reachable. I include Kelvra.Processing.h and add a RunOpenCL runner that follows the same pattern as the others.

For the listing I walk kelvra::TOpenCL::GetPlatforms(). For each platform I print name, vendor and version. For each of its devices I print name, vendor, version, compute units, and global memory shifted down by 20 bits to MiB, cast to unsigned long long so %llu is right whatever the getter returns. For the default choice I call corvane::TRQGPUProcessingEngine::FindPlatform("Default") rather than guessing it myself, for example by taking the first platform. That way the output always matches what a real engine does, even if the selection rule changes later.

The edge cases are these. An empty platform list returns 0 early with "no OpenCL platform installed", so FindPlatform is never asked on a bare machine; I still need to check whether it can return null when platforms do exist, since I dereference the result. A platform with no devices just prints its header. Any extra argument is a usage error. A test should pin down that an extra argument fails, that the empty case prints the message and exits 0, and that the "Default" line names one of the listed platforms.